When the help or version text cannot be written, for example because the disk is full or the stream is closed, the program still exits as if it succeeded. It should report the failure and exit with a distinct code. Text echoed back from files or arguments should not be able to control the terminal.

Today answerCommandLine writes --help, --version or a misuse message to `out` or `err` and returns an exit code, and the only special code is kUsageExitCode (64). Nothing checks whether the writes succeeded, so output that is lost on a full disk or a closed pipe still ends with the success code. I want to detect that, probably by checking fflush and ferror on `out`, and then print one line to `err` and return EX_IOERR (74) as kOutputErrorExitCode. I choose a new code rather than reusing 64 because the command line itself was fine.

Misuse messages repeat the offending argument. That argument can hold control bytes, so I am adding printable(), which writes every control character and DEL as \xNN. The misuse path has to pass user text through it. Tests should cover printable on tabs, ESC, 0x7F and ordinary text, and should also check that writing help to a failing stream gives 74 and a single line on `err`.